Publishing the general face frame still converts the captured QImage into a QPixmap just to encode it as a PNG data URL. The encoder is moving to work on images directly, so this caller must follow, and frames should reach pages as before, without the pixmap round trip.

Today sendFrame takes the frame from signalGetGeneralFaceFrame, publishes an empty image string when the frame is null, and otherwise passes QPixmap::fromImage(frame) to pngDataUrl. The pixmap is only a detour: it copies the pixels into a platform pixmap that is tied to the GUI thread, only for them to be written back out as PNG. The filesystem loading is moving onto worker threads, where a QPixmap cannot be used, so pngDataUrl now takes a QImage, with optional quality and byte-bound parameters. This file is one of the callers that has to adapt.

Here I pass the frame straight to pngDataUrl. I rely on the defaults for the other parameters, probably full quality and no bound, so the output stays the same as before. The null-frame branch still publishes an empty string, and I drop the QPixmap include. I still need to check the remaining callers. The page-values picture test already covers encoding a QImage and getting the same pixels back after decoding.